Ferrovane's memory use stays at its peak after the work area shrinks. If the window is made very large and then small again, the buffers sized by the work area keep the large allocation for the rest of the session. Memory should follow the current window size. Small back-and-forth resizes should not cause repeated reallocation, and the picture must not change.

In TMagnetBench, FGridPoints, FMapColours and MoveCacheFieldLUT only ever grow. They are refilled before each read, so after one large frame their capacity stays at that size for good. ComposeFrame is the place every frame passes through once it knows the bitmap size, so I'll check the size there before drawing. I'll track the largest frame in pixels since the last release in a new FScratchPixels. If the current frame needs less than half of it, I swap the vectors with empty ones and reset the count to the current size. Otherwise I raise it to the larger of the two. The half threshold is there so that a window nudged a little never reallocates. I compute width times height in int64_t so large areas don't overflow int.

The move cache is in use while the compass is being dragged. When FOMouseDown is set I leave MoveCacheFieldLUT alone. When I do drop it, I zero FMoveCacheWidth and FMoveCacheHeight so the next press rebuilds it. The same half rule goes into ResizeForOverwrite, and a fixed glibc mmap threshold is set in main so freed blocks actually go back to the system. A test should check three things: capacity falls after a shrink below half, it is kept after a small shrink, and the move cache survives while a press is held.